When a load's errors reach the allowed limit, only a Replace is reported as failed. Any other load counts as rows rejected in part, even though every row after the stop is never loaded, and the user is not told where it stopped.

A number text such as "1.234" or "1,250" can be read two ways. Today it is read by whatever settings are in force, with no sign of which reading was used.

Date texts that stand for no date, such as "1900-01-01" or "-", turn into NULL without a word.

Wanted: hitting the error limit fails the item in every load mode and says where it stopped. Each column's two-way number texts follow the decimal mark that column's own values show. The user is told how many cells were read as NULL and how many two-way texts fell back to the running settings.

Today `FailsAtErrorLimit` is declared out of line, and its comment limits it to a load that replaces a table's rows. The executor uses that answer to turn an item into a failure. As a result, an append or update load that runs into its error limit ends early but is reported as a partial rejection. The user is left thinking the remaining rows were loaded or rejected one by one. I want the failure to follow from the limit itself. So `FailsAtErrorLimit` becomes an inline read of the limit-reached flag, which the converter probably already keeps. A separate private `UndoesAtErrorLimit` carries the narrower question: is this a Replace whose work should be undone? Keeping the two questions apart stops the undo from spreading to loads that can't be undone. On the executor side, the failure text should also say where the rows ended, so the missing rows can be found.

The limit also has to reach the writer, so it can stop rejecting rows on its own. `TellRefusalsAllowed` tells it how many more rows it may refuse, and none once the item has stopped. `CountRowError` is the single place where a rejected row is counted, so the limit and the writer's allowance stay in step. `StartConvert` calls `TellRefusalsAllowed` once it has noted the writer's unmatched rows.

The bigger part is number texts that read two ways. A value with exactly one "." or "," between digits and exactly three digits after it is either a decimal or a thousands group. Reading it by the running settings alone gives results that vary from machine to machine. I could have each text guess on its own, but a column usually shows its mark elsewhere ("3,5", "12.75"), so the whole column's values are the better witness. Each numeric column gets a state record. It holds whether the column is still watched, whether it has been scanned, the mark shown (0 when there is none, or when both appear), whether the writer has been handed a reading, and whether the running settings did the reading, with a count and a first example. When a text first reads two ways, `ScanDecimalMarks` looks over every unscanned numeric column through the reader's column walk, whatever rows the load has reached. If the reader already noted the marks while reading, the column is settled as the item starts and no walk is needed. When no mark shows, the order is the session's separator, then config.ini's, then the running settings, and only texts read by the running settings are counted. `FWatchesTwoWays` keeps the row loop cheap once no column is watched any more.

Date and time columns get a similar counter: cells whose text the shared no-date test counts as no date, plus the first such text.

`ReportNoNumberTexts` grows into `ReportColumnCounts`, called once per item after its rows are through. For each column it reports NA-style number texts loaded as NULL, no-date texts loaded as NULL, and two-way texts the running settings read, along with how the user can pin their reading. `TellColumn` writes one such line at a given log level. The page's message handler and the session's warnings need to show these lines as separate lines.

Tests should pin down the following cases. An append load that hits its error limit fails and is not undone, while a Replace fails and is undone. "1.234" in a column that also holds "3.5" reads as one point two three four. The same text in a column showing "," as its decimal mark reads as a thousands group. A column that shows neither mark, or both, falls back to the session's separator, and is counted only when the running settings decide. "1900-01-01" and "-" in a date column are counted once per column with the first example. A value such as "1.2345" or "1.23" is never treated as two-way.